When the root folder cannot be scanned, or the chosen measure adds nothing under it (so the total is empty), the treemap pane is left as a blank or meaningless area. The user gets no sign of what went wrong. It also still reacts to hovering, clicks and double-clicks as if there were a picture. What is wanted is a single centred line of dim text in place of the picture that explains the situation. While that line shows, the pane should not hover, select, zoom or show tooltips. Once a normal result is available again, the picture should come back.

Right now `onPaint` fills the background and always calls `paintPicture`. `hitTest`, `onButtonDown` and `onDoubleClick` always go through `model_`. So when there is nothing useful to draw, the user sees an empty pane that still tracks hover and zooms on double-click. The main window already works out status facts in `refreshViews`. Deciding when a notice applies belongs there, probably alongside the status text, and the view only needs a way to be told what text to show. I'll give `TreemapView` a `setNotice` taking a `std::u16string`, with empty meaning "show the picture". I considered teaching the model about an unscannable root, but a plain string pushed from outside keeps the view simple and lets the main window phrase the message.

`setNotice` should return early when the text is unchanged, since `refreshViews` runs from a timer and I don't want constant repaints. When a notice appears while something is hovered, I clear the hover through `model_.clearHover()`. If that reports a change, I deactivate the tooltip with `TTM_ACTIVATE` so an old explanation doesn't linger over the notice. The invalidate is guarded on `window()` because the notice may be set before the window exists. In `onPaint` I draw the notice with `ui::drawLabel` in the dim text colour and the heading font. The flags are centred, single line, no prefix and end ellipsis, so an ampersand in a path is shown as-is and a narrow pane cuts the text off cleanly. Then I return before `paintPicture`. `hitTest`, `onButtonDown` and `onDoubleClick` each bail out while `notice_` is non-empty.

The header needs the declaration, a `notice()` getter for tests, and the `notice_` member. `refreshViews` should also clear the notice on the welcome path, so it doesn't come back after Open. Tests should check that the notice appears for an unreadable root and clears on the next good scan. They should also check that clicks and double-clicks under a notice neither select nor zoom, and that setting the same text again does not invalidate.